Panel tests have no shared way to check which store notices a panel is currently showing. They also don't verify that a notice shown inside the empty state replaces the empty state's own line rather than appearing alongside it. I want a common test helper that reports the visible notices and fails if both texts show at once.

This test header already has small helpers like texts() and direct() for reading panel widgets, and it pulls in panel_confirmation.h for answering confirmations. It has nothing for StoreNotice, so each panel test would have to dig out notices and their visibility by hand. I'll add a helper that takes a panel and returns the notice() text of every StoreNotice that is visible to that panel. I use isVisibleTo(&panel) rather than isVisible() because tests probably don't show the panel on screen, and isVisible() would then report false for everything.

The empty-state rule sits in the same helper, so every caller gets it without asking. If a visible notice is inside the widget named "empty_state", then that widget's "empty_line" label must not be visible, and an EXPECT_FALSE checks this. The helper relies on the empty state having that child label, because it is dereferenced without a null check. Tests should use it to assert the exact list of notices on each page.